When the font chosen through VXTOOLS_FONT cannot be used, the program gives no clear reason. A PSF2 file claiming too many glyphs is reported only as "not a PC Screen Font". A missing file, a folder, a named pipe or a device such as /dev/zero is handled badly, and a pipe can block the reader for good. Each refusal should name the actual problem, and a special file must never be read or waited on. The search should then go on to the ready fonts in the folder, with a line saying the chosen font is not used.

Today ReadLayout returns a bool, so PsfFontFromBytes can only log "LoadPsfFont: Not a PC Screen Font." for every refusal. That covers a bad header, too many glyphs and oversized glyphs alike. LoadPsfFont opens the path with gzopen, which on a FIFO waits for a writer and on /dev/zero would read without end. ReadyFontFrom sends the chosen path through Usable, the same check it uses on the folder entries, so nothing singles out the user's explicit choice when it fails.

I will make ReadLayout return the refusal line, empty on success. It will name the glyph count against kMaxGlyphs, oversized glyph sides against kMaxGlyphSide, or a damaged header. LoadPsfFont will open with O_NONBLOCK and fstat the descriptor before any read. If opening fails, the log names the path and strerror. If it is not a regular file, the log names the path and says so, and the file is never read. ReadyFontFrom will call LoadPsfFont directly for the chosen file, then log "vx::ReadyFont: VXTOOLS_FONT=<path> is not used." and fall back to the folder. Checking before opening would leave a race, and a blocking open on a FIFO hangs before any check can run, so nonblocking open plus fstat is the way.

The test sets byte 18 so the glyph count becomes 65538 and checks the exact log text. It then creates a folder and, inside it, a pipe with mkfifo. For a missing file, the folder itself, the pipe and /dev/zero it expects an empty font and the specific reason, followed by the not-used line. The folder holds no ready fonts, so the result stays empty and the test finishes without blocking.